The report run assumes that every report prints one row per movie: it reads the movies, counts them in the printing box as "Movies written", and prints a detail for each one. A report like TAPES, with one row per tape, cannot fit into this. Such a report should get the same pages, headings, abort check and progress count. The printing box should count its own rows under their own name.

Today runReport opens the printing box with moviesTotal set from knownTotal(). It then calls scan(true) and loops over movies, with working and lookAhead feeding each detail. Nothing lets a kind say that its rows are something else. I am adding an optional ownRows procedure and a rowsName to ReportKindProcs. When ownRows is set, the run does not scan at all: scan(true) is not evaluated and the movie loop never starts. Instead printOwnRows asks the kind how many rows it has made and steps RunState::row through them. For each row it sets hasData, starts a page, calls detail and notes the row written, the same way a movie is done. It stops as soon as reportStatus() is non-zero. Reusing startPage and noteMovieWritten keeps the page break and progress behaviour the same as for movies. The other option, faking movie records for each tape, would mean bending scan.

On the screen device the total is left alone until ownRows answers, and then it becomes the row count. For other devices the total is -1 until ownRows answers, and then it becomes the row count. progressText takes rowsName in place of the fixed "Movies". The file-local thousands helper moves to support::groupedNumber, which also handles negatives. Tests should cover these cases:
- a kind with ownRows returning zero prints no details;
- aborting stops partway through the rows;
- the progress text reads "<rowsName> written: N of M";
- groupedNumber puts separators in large and negative values.